The card tally's staleness table gains a row every time a writer meets an existing card or link. A single multi-row statement that hits the same key twice leaves several marks where one would do. One stale mark is what should record that the tally needs rebuilding, however many times a write collides. The test should check this, including a write that collides twice.

Today the mark written by the four BEFORE triggers on Card and CardGoal is a bare INSERT INTO CardTallyStale VALUES (1). Each collision, whether with an existing key or rowid or from an update that moves onto one, adds another row. The rebuild probably only asks whether the table has any row, so the duplicates do no harm to correctness. Still, the table grows without need, and the marker has no clear meaning. I want the insert to add a row only WHERE NOT EXISTS a row already, so one mark covers any number of collisions. I'm keeping this inside the trigger body and leaving the table schema alone, which avoids a migration. Because the trigger SQL changes, I'm renaming the four triggers from *Meets to *Marks and moving the old names into kRetiredTriggers. A database that still holds the old triggers then rebuilds the tallies on its next start.

For the test, I'm turning the "insert ignored" case into an INSERT OR IGNORE of 'N3' given twice in one statement. Both rows meet the card 'N3' already there, which forces the trigger to fire more than once. After every write, CardTallyStale must hold at most one row. The test also keeps checking that the figures match the cards.